The working-copy part of the userfile library has grown into one header that carries several unrelated jobs: where the working copy lives, how a file is replaced atomically, and how a session's changes are copied back to the BBS user file. Callers, tests included, have to pull in all of it to use any one piece, and the name of the save entry point does not say which way the data flows. I want these concerns split so each can be included on its own, and the save call named clearly as writing to the user file, with behaviour unchanged.

Today the session tests include a single working-copy header and through it reach three different things: the path of the copy (copyPath), the atomic file replacement used directly in FailedSaveWarnsAndKeepsChangesMarked through replaceFileAtomically, and saveUserFile, which copies a changed working copy back over the user file. All of the save behaviour the tests pin down is real and must not move: no write when nothing changed, permissions kept, the writers' lock left in place, an in-place write when the folder is read-only but the file is writable, a backup on a full disk that stops before any write, and the exact message "Unable to save userfile\nThe working copy holds no loaded user file." after a failed load.

The need is structural. One header doing path logic, low-level replacement and session-level saving means any change to one recompiles and re-couples the others, and it hides which layer a caller actually depends on. The name saveUserFile also reads ambiguously next to loadUserFile; it could be taken as saving the user file somewhere else. I am splitting the code into a header for the working-copy path, one for atomic replacement, and one for saving, and renaming the entry point to saveToUserFile, which says the data goes into the user file.

I could have kept the old header as an umbrella that includes the three new ones, so existing includes keep working. I am not doing that: an umbrella would let callers go on depending on everything, which is exactly the coupling I want gone, and the project is small enough that updating the includes is cheap. Likewise I am not keeping saveUserFile as an alias; two names for one operation would invite drift, and a hard rename makes the compiler find every caller.

The edge cases are the ones the tests already exercise, and the risk is that moving code changes them by accident. The user file that is its own working copy must still keep every save without the copy-back destroying it. A missing folder and a sysfs folder must still fail with the warning and leave userFileChanged set. The read-only-file case must still report its cause alongside the old text, and the second save after a success must still do nothing even when the BBS has rewritten the file. Since the split moves replaceFileAtomically into its own unit, I need to check that its error codes, such as kFileAccessDenied, still come from the errors header and are not redefined.

Beyond this test file, every caller of saveUserFile needs the new name, most likely the session's quit or save command handling, and every file that included the old working-copy header needs the narrower header it really uses. The build files probably list sources per unit, so the new source files must be added there and the old one removed; that still needs a look.

The tests themselves should not change in substance: every assertion stays as it is and only the call and includes move. That is the point — if the whole session suite passes unchanged except for the rename, the split has preserved behaviour. The includes in this file should name replacement, savefile and workingcopypath explicitly, so the test also proves each header is self-contained enough to be included on its own.